Today one server process runs exactly one exam room. We want one server to hold several rooms at once. A candidate should sign in once with UserID and access code and land in the right room. Each proctor should see and run only their own room. Every room should come back after a restart. For this, a room must be able to answer, without side effects, whether it knows a candidate and whether its sitting still runs. It must also report which sitting it holds. Scoring runs in all rooms must share the machine's cores rather than each room assuming it owns them.

Right now SignIn finds the seat itself. Under the mutex it loops over slots_ and picks the seat whose candidate's UserID matches and, when the sitting asks for a code, whose AccessCode matches. If nothing matches, it throws 401. That is the only way to ask a room about a candidate, and it has side effects: it issues a session token. A centre that tries rooms in turn needs a read-only question instead. It also has to tell an ended sitting from a running one, so it can prefer the running room when a candidate such as S2 sits in two rooms with the same code.

So I lift the matching loop into SeatOfLocked, which returns the seat or "". SignIn calls it, and so does the new KnowsCandidate, which returns kNo when the room is not open or no seat matches, and otherwise kEnded or kRunning from record_.ended. One thing changes in SignIn: the loop used to keep the last match and SeatOfLocked returns the first. That only matters if a UserID appears twice in a roster, which roster loading probably rejects, but it still needs a look. CurrentSitting gives the centre the sitting, or nothing when not open, so it can decide who may run the room through Proctors.

For scoring, each room has its own scoring_workers, so N rooms would run N times that many children at once. I add an optional shared counting semaphore in RoomConfig and take a slot in RunJob around jobs_.Run. I release it through a small RAII guard so an exception inside the run cannot leak the slot. When no semaphore is given, behaviour is as before. Tests should pin down: sign-in across two rooms with a shared code, proctor scoping, restart restoring both rooms, and KnowsCandidate returning kNo for a wrong code when codes are asked.